Windows opened through our placement helper don't reliably land in a usable spot. A window shown for the first time should open centred on its screen, not wherever the window system puts it. A window reopened after being closed partly off-screen should come back on the screen, shrunk if needed. On a screen smaller than the window's minimum size it cannot fit entirely, but its top-left corner must still be visible, so the title bar can be grabbed, and only the overflow beyond the minimum size may hang off. A window closed fully on the screen should reopen exactly where it was left.

Today `tolv::gui::showPlaced` is checked by two tests. One reopens a restored window and expects its whole frame geometry inside the screen's available geometry. The other uses the main window `w` to cover two cases: a window moved near the bottom-right corner and closed comes back inside the screen, and a window that was hidden in place reopens at the same position. That full-containment expectation is wrong for a large window on a small screen. If the window's minimum size hint is bigger than the available area, no placement can contain it. The useful promise is then weaker: the top-left sits inside the screen, and any edge that still overflows does so only because the window is already at its minimum width or height.

I want the placement to do three things. It centres a window on first show. When a window would overflow, it shrinks the window toward `minimumSizeHint()`. It clamps the position so the top-left stays on the screen. I prefer clamping the top-left over keeping the whole frame on screen, because pushing an oversized window up and left would put its title bar out of reach. Reusing the main window for the placement checks mixes two concerns: its size depends on its contents, and it may already have been shown earlier in the test. So I use a plain 300×200 widget named "frmOther" that has never been shown. On a normal test screen it fits with room to spare, so containment and centring are exact expectations.

The test should check several things. The fresh widget opens inside the screen, with its frame centre within 20 pixels of the screen centre horizontally. After being moved to 50 pixels short of the bottom-right corner and closed, it reopens fully inside the screen. After a small move and a hide, it reopens at exactly that moved position. For the restored main window, the test should check that the top-left is on the screen and that any right or bottom overflow happens only at minimum width or height. I still need to look at the helper's actual code before writing the behaviour to match.